The Mountain Climber tests, like those of several sibling three-reel machines, pin internal details rather than what the player meets. They check the exact size and sample points of the climb path, the order of the button list, the wild count and wild substitution lists. They also run randomized loops of up to 600 pulls just to hear a sound. Any harmless refactor of the machine's internals breaks them, and the loops slow the suite. The tests should keep covering the pay table, the climb and summit pays, and the bonus with its reset button, and drop the brittle and redundant checks.

The opening test for Mountain Climber builds the machine from the table and checks for the intro sound, as a player would see it. It then goes further. It asserts that `climbPath` holds 111 entries, with specific coordinate pairs at indices 0, 97, 98 and 110. It asserts that `bonusPending` starts false, that "reset" is the last entry in `buttons`, and that there are exactly two wilds, both with empty `substituteList`. None of that is the table's pay behaviour. It is a snapshot of how the data happens to be stored, down to a comment about y being stored first. The same test already checks that height, spin count, climb points and climber frame start at zero, and then checks the pays. I keep those checks and drop the snapshot.

`PicSoundsAndJackpot` pulls up to 600 times until a "pic" symbol lands, checking `pick.wav` on each pull. It then flips `result.payKind` by hand to check `mounjack.wav`. It costs a lot of pulls for a sound cue. It also reaches into `result` to force a state rather than getting there through play, so I remove the whole test. In `SummitAndPeriodPays` one case sets height 80, spin count 20 and one climb point by hand and expects `runClimbBonus()` to return 20. It is another hand-built state. The surrounding checks on the summit, the 101/19 outcome and the smaller climber from 97 on stay, and they carry the climb logic. I will still look over the remaining assertions to confirm the period-end pay is reached somewhere before I rely on that.

The same cleanup is probably happening across the sibling machines. Crazy Dice loses its symbol and wild counts and its pig-grunt loop. The arrow machines lose their per-machine symbol and wild census. The wheel machines fold the two machine checks of their opening test into one loop that checks only the intro sound and credits. Their spin-symbol sound loop goes too. So Mountain Climber should follow the same line: the file keeps what the table and bonus do, not how the machine's vectors look. After the pruning I need to check which fixture helpers or includes lose their last caller, since the multiplier-wild file drops a now-unused `finishSpin` wrapper.

What the remaining tests must still pin down: the machine opens from the table with its intro sound and zeroed climb state. The pay table pays the listed amounts. The summit and period pays come out right. The bonus runs inside the settle, resets height to 0, shows `climber.png.0` and plays `click3.wav`. The tests should keep passing if the climb path or button list is reorganised, as long as the player sees the same thing.